The form source files are formatted inconsistently. Some long calls wrap at one width and some at another. Closing-namespace comments are spaced in different ways, and short structs are crammed onto one line. The code should follow one consistent formatting style so that diffs stay focused on real changes.

In the County Change for Rovers dialog constructor, the Label1 and Label3 calls to design_.addLabel wrap their arguments at a narrower column than the project now uses. Label3 breaks before 4200, and Label1 pulls its arguments onto a continuation line. The other form files have the same drift. There are comment spaces before "// namespace", one-line structs such as ClassButton, and hand-split initializer lists and flag expressions. So the cause is simply mixed manual formatting rather than a single configured style.

I would apply the formatter across these files rather than hand-edit each call. That keeps the result reproducible, and future edits can just rerun it. Only whitespace and line breaks change. The arguments, string literals, coordinates, the 9.75 point size and setWordWrap stay identical, so behaviour cannot change. I don't need a new test. A clean build and the existing tests passing are enough, along with confirming that running the formatter again produces no further changes.